Other code needs to know exactly how a custom phrase's text and code will appear once saved. That covers trimming, tabs and line breaks turned into spaces, bad UTF-8 replaced, and the code lower-cased. Today that normalization happens only while serializing. It should be reachable on its own, so callers can compare against saved files without duplicating the rules.

Right now `serialize` cleans each entry inline. The code goes through `text::lowercased(cleanField(e.code))` and the text through `cleanField(e.text)`, and `cleanField` sits in the anonymous namespace. Nothing outside this file can ask "what will this entry look like on disk?" Callers deciding whether an edit actually changes the file would probably have to copy `cleanField`'s rules, and any copy could drift from what is written. So I'll expose two small public functions, `fileText` and `fileCode`, declared in the header with a comment describing the normalization. I'll have `serialize` call them too, so there is one definition of the on-disk form and the saved output stays the same.

Exposing `cleanField` directly would leave every caller to remember the lower-casing for codes, so a dedicated code function is better. The empty-after-trim skip stays in `serialize`. Tests should pin down that both functions match what `serialize` writes: surrounding whitespace, embedded tabs and newlines, ill-formed UTF-8 and upper-case codes. A counting files wrapper lets app tests check whether a no-op edit triggers a save.